At start-up, the style's group box frame image is decoded from PNG before the first window is drawn, and that decoding costs time on every launch. The build could decode this image once and ship the finished pixels inside the program. Those pixels must only be used when the Qt library in use holds exactly the same image they came from; otherwise the frame must still be read from Qt's own resource as today. In both cases the first window must look exactly as it does now under the base style.

Today `ReadStyleImagesAhead` builds a `QImageReader` for Qt's `fusion_groupbox.png` resource with the "png" format and auto-detection switched off, so no image plugins get queried. It decodes the image and inserts the resulting pixmap into `QPixmapCache` under `PixmapCacheKey(fileName)`, where the base style finds it. That still runs a PNG decode on the start-up path. I want the build to do that decode and embed the raw premultiplied ARGB pixels as a resource, and at run time just copy them into a `QImage`.

The risk is a stale image. The program may run against a Qt whose resource differs from the one the build decoded. So the embedded resource, under `:/lumivo/style/` plus the base name with `.pixels`, stores a header: width, height, the compression algorithm of the source resource, and the size of its stored bytes. After the pixels come those stored source bytes. At run time I compare the compression value, the size and the bytes themselves against Qt's `QResource` for the original name, and use the pixels only on an exact match. A version or checksum check would be cheaper but weaker, so I go byte for byte. Any mismatch returns a null image, and `ReadStyleImagesAhead` falls back to the existing PNG reader.

Every read has to be guarded. The source must be valid. The embedded resource must be stored uncompressed, because otherwise `data()` is not the raw layout. It must also be at least as long as the header before I `memcpy` it. For a missing embedded resource I expect the size to come back as 0 and fail that check, though this is probably worth confirming. Width and height must be nonzero and at most 1024, since the style's images are small. This also keeps the pixel byte count bounded. The total size must equal header plus pixels plus source size before `memcmp` reads past the pixels, and short-circuiting makes sure it does. I copy row by row into a `Format_ARGB32_Premultiplied` image through `scanLine`, so I do not depend on the image's line stride.

The function has to be visible so it can be tested, which means declaring it in the header, adding the `QImage`/`QString` includes and updating the class comment. The build step that writes the `.pixels` resource in this layout still needs doing. A test should pin that the built-in group box image is non-null and equals `QImage(name)` converted to premultiplied ARGB32, which shows it matches Qt's own decode. It should also check that a name with no such resource gives a null image.